At start-up the viewer builds every secondary window before the main window appears: the event editor, the credits, the spiral image export, the palaeogeography view, the stratigraphic scale, the go-to-date box, the interface setup and the password dialog. Most sessions never open most of these, yet each one costs start-up time and memory. Start-up should build only what must exist from the first moment: the splash and the view control, which follows every drag of the spiral. Every other window should appear, hidden and fully set up, the first time the user opens it, and behave as it does now.

Today `CreateWindows` builds the main window and then, one after another, every other window with `std::make_unique`, storing each in its slot in `QuelmarWindows` and handing a raw pointer to the main window. The credits window reads its bundled text, the palaeogeography and spiral-image windows get the personal folder, the interface setup gets the main window's current switches, and the password dialog gets the unlock secret, but only after `LoadUnlockPassword` has run. All of this happens whether or not the user ever opens these windows. That is the whole cost I want to remove.

`TPilotageSpirale` has to stay eager. It follows the drags of the spiral from the start, so it exists together with the main window, with its `FormClose` hooked to unchecking `Pointdevue1`. The splash stays as it is too. Every other raw pointer on `TQuelmarF1` becomes an on-demand holder. It gets a maker function, and it answers either `get()`, which builds the window on first use, or `made()`, which only returns the window if it already exists. Ownership stays in `QuelmarWindows`: the header already says these windows belong to the start-up sequence. So each maker writes into its `w` slot through a small `made` template and returns the pointer. The makers capture `w` by reference. That holds because `w` owns the main window, destroys it last, and outlives it. I thought about letting the click handlers construct the windows themselves, but that would spread the constructor arguments (`programFolder`, `SpecialFolderPath(CSIDL_PERSONAL)`, the go-to-date callbacks) into the main window's code and move ownership there. Keeping every recipe in `CreateWindows` leaves one place that knows how each window is built.

Building later changes when the arguments are read. That is what I want, but I have to check each one. `ParamInterface` now starts from `main->CurrentInterface()` at the moment it is opened. So `ApplyConfiguration` only needs to push switches into a setup window that already exists, and can use `made()`. The password dialog reads `main->UnlockPassword` when it is first built, which is after `LoadUnlockPassword` in every case. The `FormClose` connections for the palaeogeography and setup windows move inside their makers, so each is connected exactly once, when the window comes into being.

Every caller has to choose between `get()` and `made()`. Openers call `get()`: the credits, the stratigraphic scale, the password dialog, and the "checked" branches of `Palogographie1Click` and `Paramtrerlinterface1Click`. Anything that only hides or updates an open window must call `made()`, so that it never builds a window just to hide it. That covers the unchecked branches, `Blocage1Click` and `ApplyConfiguration`. The "checked" toggle has to be restructured, because it no longer has one early return on a null pointer. Other uses of `EditionEven`, `QuelmarImageSpirale`, `AllerA` and `EchelleStrati` elsewhere in the main window still need a look, to decide which accessor each one should use.

The edge case is a window asked for twice: it must be built once and reused, not rebuilt. And with every window built later, a missing resource such as the credits file would now show up at first opening rather than at start-up.

The test `windowsAreCreatedHidden` has to change. After `CreateWindows`, `PilotageSpirale` exists and is hidden, none of the other eight reports `made()`, and no top-level widget carries their names. Then calling `get()` on each should return a hidden widget with the expected `objectName`, exactly one top-level widget per name, and `main.QuelmarRTF.get()` should equal `windows.QuelmarRTF.get()`, which proves the slot owns it. The credits text should be non-empty, with no errors recorded. The test will need the headers of the lazily built window classes.